Every occurrence list takes a full-sized block as soon as it gets its first record, so the many lists that only ever hold a few occurrences waste most of that space. A list that stays small should cost less memory, while long lists keep the usual blocks.

Today add_occurrence_block always takes kOccurrenceBlockSize bytes from the arena and adds a new chunk only when arena.next == arena.end. That equality test is only correct because every block has the same size, so chunks divide into whole blocks. I want a list's first block to have its own size, kFirstOccurrenceBlockSize (probably smaller), and later blocks to keep the full size. Once sizes differ, the arena can have some bytes left that are too few for the next block. So the test becomes "remaining < size", and that leftover tail is simply dropped. add_chunk stays as it is. The first chunk is still one full block, which also fits a first block, and its comment now says "one full block".

The end of a block still comes from list.out, so the stored size of the previous block is still right. I still need to check that the reader and anything else that assumes kOccurrenceBlockSize per block do not depend on the first block's length. In the LongRecordAtTheEndOfABlock test, the short records fill the first block, so short_records must be based on kFirstOccurrenceBlockSize. The test should still cover every count of spare bytes from 0 to 21 and check that a long record moves cleanly to the next block.